The expression reader has to decide, at each "(", whether it opens a function call or a plain group. Today it only sees ASCII letters as part of a word, so a word in another script, or one carrying combining accents, before a bracket may not be recognised as a name. A bare "x" between a number and a bracket, as in 2x(3+4), must still mean multiplication. The sanitizing steps that now bail out on ambiguous text also need one shared, consistent idea of what a word and a number run are made of.

Right now the shared header only offers isAsciiLetter. The run of ASCII letters before a "(" is found by letterRunBefore, which lives privately in the math-functions file. The header also still declares findMatchingOpenParen, normalizeNumberFormat and normalizeNumberRun. I am rewriting the functions step so it appends results to an output string through appendResult instead of replacing text in place. That probably makes the backward paren search and the in-place number rewriting unnecessary. Before I drop their declarations I still need to confirm they have no callers left. The matching definitions go from the implementation file.

I am moving the letter-run helper into the header as asciiLetterRunBefore, because function names are ASCII and the rewritten steps want it too. For "is a word here" I add isWordChar. It is an inline ASCII fast path, since these checks run for every bracket and most text is ASCII, and it falls back to an out-of-line isWordCharSlow. The slow path accepts letters plus nonspacing, spacing-combining and enclosing marks, so an accented word written with combining marks still counts as a word.

letterBeforeBracket handles the "x" case. A bracket at position 0, or one preceded by a non-word character, is a group. If the character before it is "x" or "X" and nothing word-like stands before that "x", then the "x" is a times sign and the bracket is a group: "2x(" and "x(" at the start. "max(" stays a call because "a" precedes the "x". isNumberish collects digits, "." and "," for number runs. Tests should pin down 2x(3+4) as multiplication, max( and a non-Latin word before "(" as calls, a combining mark before "(", and a bracket at the very start.